The MP3 player finds a stream's first frame, reads its VBR header and steps from frame to frame with its own code. The file validity check and zentu-decode each do the same work separately. Because of this, the check can accept a file that the player then fails to open, and each copy has its own fixes for resynchronisation, free-format streams and the end of the data. The player should read the tags, the audio range and the first frame exactly as the check does, so that any file the check accepts also opens.

Right now the player header keeps the frame-walking state as its own members: pendingFrameLength_, referenceHeader_, freeFormatBase_, resyncCount_, dataStart_, an atomic dataLength_ that the decoder thread shortens, and decoderNeedsSetup_. It also has private Truncate and Resync helpers, and it declares mp3::TVbrInfo and ParseVbrHeader itself. When a stream opens, the player reads the leading tags and, on a seekable stream, the trailing tags, seeks to the audio start when it can, and calls FindFirstFrame over a buffer of about 1024 bytes. Then it adjusts dataStart_ and dataLength_ by the offset and takes the reference header word. This logic overlaps with the file check and with the decoder tool, and the copies can drift apart. That drift is the cause of the accept-then-fail mismatch.

I want to move this state into one object, TFrameWalk, held as walk_ and built on reader_. DataStart and DataLength will forward to it. The search, the VBR header parsing and the per-frame rule (byte-wise resync up to kResyncLimit, and the end of the data) will then live in a single place. The VBR declarations move into the shared header so that nothing is declared twice. kUnknownLength now comes from there as well. I need to make sure the player header still sees it through that include and that nothing else defines it. I also considered keeping the members in the player and just calling shared free functions. That would still leave the state split, so an object that owns the state is cleaner. Opening becomes a single call, info_.FindAudio(walk_, decoder_). The search in Find already sets the decoder up, which is why decoderNeedsSetup_ can go.

There is one edge case to watch. DataLength used to be an atomic value that the decoder thread wrote. walk_.DataLength() must stay safe to read from the main thread while the decoder thread truncates it, so I need to check that the walk keeps that value atomic. It matters that header_ stays in the player, since it still has to be filled from the walk's current frame. Every use of Truncate, Resync, pendingFrameLength_ and referenceHeader_ in the player source has to be rewritten in terms of the walk's steps: a frame, a skipped byte, or the end.

Tests should cover several things. A file that the check accepts must open in the player. A first frame at a non-zero offset must shift DataStart and shorten DataLength. A Xing or Info header with and without the CRC bytes, and a VBRI header, should be read correctly. Resync must stop after the limit, and a free-format stream must keep its measured base length.